When a listener is waiting inside a get or set for a reply the daemon never sends, the client keeps reading and queuing every further event from that daemon. A daemon that floods large events at that moment makes the service's memory grow with the flood, tens of megabytes or more, with nothing in the log to say why. The queue of waiting messages needs a fixed upper bound in bytes. Overflowing it should be reported once at ERROR, the connection dropped and made again, and the service should work normally afterwards. A test should prove this.

Today the reading thread of cObjectClient hands each reply to the request waiting for it and queues every other message as a decoded VMsg in mEvents. The only bookkeeping is mEventCount and mEventPeak, plus a trim once more than kTrimBacklog messages have drained. The event thread runs the listeners one message at a time. When a listener's set blocks for its reply, the queue only grows. It is counted in messages, not bytes, so 256 messages of 60 KB each mean something very different from 256 small ones.

The obvious fix is to stop reading while the queue is full. That alone is wrong here. The event thread is waiting for a reply, and the reply may only arrive behind further events in the socket, so blocking the reader could deadlock until the reply timeout. So the reader pauses only when the backlog is half full and no request is waiting. When a request is waiting, it reads on. Once the queued wire bytes would pass the hard limit, it logs at ERROR, discards the backlog, and breaks the connection so the normal reconnect path takes over. Keeping queued messages in wire form is what lets me count bytes exactly and bound the buffers. A plain count limit would still allow a huge worst case.

The edge cases follow from that design. The message has to be logged once per overflow, not once per dropped message. stop() must also wake anything waiting for room, or shutdown could hang. After the reconnect the client has to answer the daemon's normal handshake again and behave as before.

The test drives this end to end with a FakeDaemon. It answers the list query and the GET so the service becomes ready. It then sends a scan event with code 04A1, which makes the listener issue a SET, and it reads that SET and never answers it. Then it offers up to 1000 encoded events, each carrying a 60000-character log entry, which is about 60 MB in all.

The test pins down five things. The daemon manages fewer than 1000 offers because the service hangs up. The service connects again within 5000 ms. A fresh scan produces a SET again. The ObjectClient log holds exactly one line starting with "ERROR|more than 4194304 bytes of messages". Last, VmHWM from /proc for the service's pid stays below 40 MB. That limit is far under the flood size yet leaves room for the buffers, which may take up to twice the limit.